When a device does not show up in the list, or shows up with an address that the computer cannot reach, there is no way to see what discovery actually heard. Nothing tells the user, per network interface, how many discovery datagrams arrived, how many devices answered, or whether a device announces an address outside that interface's subnet. I want discovery to keep those figures for each bound interface and for loopback, so that the network diagnostics window and the command line can show them. Tests and benchmarks that run without sockets must be able to exercise the same counting.

Today Discovery::readDatagrams works out the arrival addresses and nothing more. A datagram from loopback, or one carrying a loopback sender, gets m_localEntries. Any other datagram goes through arrivalEntries, which gives back the ipv4 list of the matching InterfaceSocket, or a static empty list. handleDatagram then receives only the data and that list. Which interface the datagram came in on is dropped at that point, so there is nowhere to attribute a datagram or a device to an interface, and nothing to compare a device's address against that interface's subnets.

I want the lookup to return the InterfaceSocket itself instead of its list. arrivalInterface will return a pointer or null, and the caller copies the ipv4 entries from it. That copy is still needed because the handler's signals may trigger a rebind. The counting itself goes into a DiscoveryCounts member. bindSockets already knows the bound interfaces, so after binding, countInterfaces will give m_counts every bound interface with its subnets, plus every loopback interface so that records sent from this machine are counted too. It then caches a Tally pointer on each InterfaceSocket, so the hot path can count without a search. The public handleDatagram takes an optional interface index, with 0 meaning unknown and not counted, and forwards to a private handle that takes the tally. Each DeviceEntry carries a Heard value with what the counts know of it. report() reads out the current state. setCountedInterfaces lets tests and benchmarks with no sockets set up their own interfaces, which the next binding replaces. The wrapper class one level up has to forward discoveryReport, setCountedInterfaces and the extra parameter.

Edge cases need care. The cached tally pointers belong to the current interface set, and setInterfaces is called again on every rebind, so countInterfaces has to refresh them each time. On the shared broadcast socket the interface is known only by a positive index, and a zero index must not be counted against anything. Local datagrams should probably count against loopback, not against whichever interface the kernel names. Whether the caller's tally pointer is still valid after a rebind triggered from inside the handler still needs a look.

Tests should set the counted interfaces, feed datagrams with an interface index, and check the report's datagram and device counts per interface. They should also check that a device outside its interface's subnet is flagged, and that index 0 is counted nowhere.